Screens that show a message box or ask a yes/no question each repeat the same steps by hand. They set the dialog text, call MessageBox with six raw colour numbers, wait for a key, upper-case it and echo it. Several files also keep their own copies of the key-upper-casing and echo helpers. The colours are easy to get wrong and hard to read, and the copies can drift apart. I want one shared, named way to show an error, question or notice box and to ask a question. It should give the same colours and the same key behaviour everywhere, so callers stop duplicating it.

Today the header offers only WaitKey and a MessageBox that takes fore, back, shadow, frame, answer and outer as bare ints. Callers spell out combinations such as 15, 4, 0, 15, AccentFore, 0 for a question, or AccentFore, 4, 0, 15, 15, 0 for an error. Each then writes a local UpperKey and EchoKey, which the top-level exit code and the import code both carry nearly word for word. Adding a screen means copying the pattern again, and a small slip in any one colour or echo rule goes unnoticed.

I'll move EchoKey into the toolkit header, taking a string_view, and keep its rule that only a single printable character is echoed. Enter, Esc and extended keys leave nothing. I'll put the colours in a BoxColours struct with defaults and add a BoxStyle enum for the three recurring looks: Error, Question and Notice. ColoursOf maps a style plus the palette to colours, because the accent and box colours come from the palette and are not constants. I'll also add a MessageBox overload that takes the struct, and kNoShadow so the "16 means no shadow" rule has a name. ShowMessage and Ask wrap the whole sequence. KeyWait and Echo are enums rather than bools so call sites read clearly.

Ask has two forms, one taking a style and one taking explicit colours. ClearScratch needs the Question look on a larger outer box in BoxBack. A struct the caller can tweak handles that without a fourth style. Ask upper-cases only single-character keys, so answers compare with "Y" and "N" while extended keys pass through untouched. The exit and import callers, and the UpperText and TrimBlanks copies that text.h now covers, need to switch over. The import Ask still resets the window afterwards. Tests should pin down the colours ColoursOf returns for each style, that a lower-case letter comes back upper-cased and echoed, and that Enter and extended keys come back unchanged with no echo.